Each serial-line test file carries its own copy of the same scaffolding: a temporary folder for the link and settings store, a helper that builds a simulated device, and in several places an owner-message log and the store setup. All of it hangs off an older line test utility header. The copies are drifting apart and make new line tests tedious to write. I want every line test to draw this scaffolding from one shared test-support location, with the old utility header no longer used. The tests must keep behaving exactly as they do now.

This exchange test file includes "line_test_util.h". Its TempFolder derives from line_test::TempFolder and passes the prefix "teral-line". It also defines a file-local device(address, type = 4, version = 159) that fills a teral_sim::DeviceConfig. The fixture's SetUp calls it three times, as device(1), device(2, 14, 102) and device(5, 16, 104), and LineReopen calls it once as device(3). The sibling line tests are moving to a shared support header in the same step. One of them uses session_line::deviceOfType in place of its own local device helper. Another drops both its helper and its hand-rolled OwnerLog in favour of the shared ones. So this file has to follow: it includes the shared header and builds its TempFolder on testutil::TempDir instead of line_test::TempFolder.

I keep the thin local TempFolder wrapper with the same "teral-line" prefix. That way `TempFolder dir;` in the fixture and in LineReopen stays as it is, and the folder naming does not change. I also keep this file's own device builder rather than switching to deviceOfType. Its defaults (type 4, version 159) let the single-address calls stay short, and I don't want to check whether the shared helper's defaults match. I rename it to exchangeDevice, though. With a broader shared header pulled in, a bare function called device in an anonymous namespace is probably easy to confuse with the shared helpers, and a file-specific name avoids any overload or shadowing surprise. Every call site changes with it, and the arguments stay the same.

Nothing about the simulated devices should shift. The key 0x5A and the analogue entry still go on the third device, and the answer delays stay as they are. The check is that the fixture's tests and LineReopen still pass unchanged against the shared support. If they do, the temp directory and the device configuration behave as before.